Workers take items in fixed runs of 32, which is a poor fit either way. With many items planned, claiming that small means more trips for claims. With few planned, one worker can grab most of them while the others sit idle. Claims should scale with the work available per worker.

Today each worker, under the lock, takes the items from claimed_ up to the smaller of planned_ and claimed_ + claimedTogether, with claimedTogether at 32. Claiming runs at all is deliberate: neighbouring items mostly share a folder, and workers sharing a folder wait on each other. But a fixed run ignores how much is planned. When planned_ - claimed_ is small, the first worker takes nearly all of it and the rest get little. When it is large, 32 is smaller than it needs to be, and that costs extra claims.

I'll make the run the pending count divided by workers_, with workers_ floored at 1 so the division is safe. I'll clamp that share between 1 and claimedTogether, raised to 128 and now meant as a ceiling. The floor of 1 keeps progress when fewer items are pending than there are workers. Since the share is never more than the pending count, end cannot pass planned_. That holds as long as this branch is only entered with claimed_ < planned_, which I should confirm. A test should check that all items are processed exactly once with both small and large plans, and that a small plan spreads across workers.